The order detail page shows things it shouldn't. An order without a shop discount, where discount is 0, still lists "店铺折扣：0.00折" among the fees. The "备注：" strip appears with nothing after it when the customer left no remark. The outcome buttons use the same wording for self-pickup and delivered orders, though the order list should read "自提成功/自提失败" for pickups and "配送成功/配送失败" otherwise. The detail page and the order list should agree on delivery wording and on which buttons appear. These behaviours need tests.

Today the detail page adds the discount line whenever `data.discount < 10`. A record with no discount carries 0, so it passes that test and prints "店铺折扣：0.00折". The tests lock this in: one case says "a missing discount reads as 0", and the empty-record test expects that line as the only fee. The remark label is always set to "备注：" plus `data.memo`, and nothing hides it when the memo is empty. The upper block's height is goods plus fees plus a flat 133, so an empty remark still costs its strip's space.

The list item and the detail page each build the "配送方式：…" text and each decide the buttons and refund line on their own, so they can drift apart. I want that logic moved into shared order rules (order/orderrules.h) so both widgets call the same code. That includes the check for whether a discount line is shown, the delivery-type text and the outcome-button wording. The detail page should get its own path through the rules for buttons and wording. A header declaration for `ShowActions` points that way, but I still need to check its body. I prefer this to patching the `< 10` condition in place, because the list would keep its own copy and the two would disagree again. For the same reason, the state-to-buttons case table in `ButtonsAndRefundLineByState` moves into a shared test header (order/detailactioncases.h). The test then loops over `DetailActionCases()`, so the table can probably be reused by a rules-level test instead of living inline here.

On the remark: the strip is 32 px and sits inside the upper block's 133 fixed px. So when the memo is empty, the strip is hidden and the height becomes goods + fees + 133 − 32. The widget's name, "waimaorder_info_page_memo", looks misspelled, but the layout uses it, so the tests must use exactly that name. For an empty record the goods list is 30, fees are 0 and there is no memo, so the upper block is 30 + 133 − 32. `TwoPocketOrder` gives a 240 goods list with no fee lines. Clearing its memo should therefore give 240 + 133 − 32.

Edge cases. With discount 0 and a coupon of 2, the fee list should hold only "优惠券：-2.00", which proves the zero discount is skipped rather than the whole block being emptied. An empty record should now have no fee lines at all. I also want the fees container reported as not shown in that case. I need to confirm that the page already hides the fees block when it has zero lines, since the new assertion depends on it. The header comment on heights should also record the 32 px rule and the missing-discount rule.

For wording, a confirmed order with `is_selftake` "1" should label the success and fail buttons "自提成功" and "自提失败". The same order refilled with "0" should read "配送成功" and "配送失败". Refilling the same widget also checks that the labels are reset and not left over from the previous fill. The memo test does a similar refill: shown with a memo, then hidden after `memo.clear()`.

The tests should pin down these points: zero discount produces no discount line, the empty record has no fees and no remark strip plus the reduced upper height, the remark strip follows the memo on refill with the 32 px drop, the outcome-button wording for both kinds of order, and the existing button and refund-line expectations now driven from the shared case table.